The slave benchmark program opens only the main window. Users want to measure how the Modbus slave performs with the Modbus Monitor and the Communication Log windows also open, since those windows now display live traffic and could slow it down. Benchmarks need a way to start the slave with both windows showing.

Right now tarrabel_slave accepts exactly one argument, the port. It does what the configuration dialog's OK does for TCP slave mode, shows the main form and runs the event loop. Any other argument count prints the usage line and exits with 2. The main form now owns a Communication Log form and a Modbus Monitor form, and Monitor1Click and MnuModbusClick each show and raise one of them. LogSent and LogReceived are no longer empty. So a run that only has the main window open no longer reflects what it costs to have the monitors up.

I'll allow an optional second argument. When it is literally "monitors", I call Monitor1Click and MnuModbusClick after form.show(), which is the same thing the menu items do, instead of building the windows by hand. Any other third argument is quietly ignored. The usage text and header comment need to mention the option. The TcpActive check stays where it is. A test should confirm that both windows are visible with "monitors", and that the program still works with just the port.